The directory analysis view (tree size, folder statistics and file statistics pages) depends directly on the concrete main window class and exposes all of its widgets publicly. Anything in the main window can reach in and poke at the list views, spin boxes and menus, and the view cannot be built or reasoned about without pulling in the whole main window. I want the view to depend only on the narrow set of services it actually needs from its host. Its widgets should be private to it, with tests still able to inspect them explicitly. Behaviour must stay the same.

Right now TFormDirectoryAnalysis takes a TFormMain& in its constructor, stores it as main_, and uses it for four things. It parents itself to the main window as a QObject. It gets the ScanModel through Model(). It calls RegisterSizeUnitEdit for the two size spin boxes paired with cbbByteUnit. It uses the window as the parent of its popup menus and of the shell properties dialog. Everything else in the header is public data: the tree view and its model, the chart list, edLevels, the folder and file statistics lists, the filter fields, and the four context menus. The test fixture reaches them as view->lvDirectoryAnalysis and so on, and it reaches the view itself through window->FormDirectoryAnalysis.

The coupling goes both ways and is wider than it needs to be. The implementation includes main_window.h only for those few calls. Meanwhile the public fields let any other code change the view's widgets behind its back. The treemap page has the same problem and is being reshaped in the same spirit. Its scan run moves out to a separate object, the window exposes that object as ScanRun(), and its widgets go into a privately inherited struct. So this file should follow the same pattern for consistency.

For the host, I'll depend on a TViewHost interface declared in gui/shell/view_host.h. It offers Model(), RegisterSizeUnitEdit and HostWindow(), where HostWindow() returns the QWidget that serves as parent. The constructor then becomes QObject(host.HostWindow()), and the menus and ShellProperties get host_.HostWindow() instead of &main_. I'd rather not just forward-declare TFormMain and keep the reference. That would still tie the view to one concrete window, and the view needs only these three things.

For the widgets, I'll move every component pointer into a plain struct, TFormDirectoryAnalysisUi, and have the view inherit it privately. That is the same arrangement a designer-generated Ui class gives. Member code keeps using lvDirectoryAnalysis and the rest unqualified, so the .cpp barely changes. The alternative is to make each field private and add a getter per widget, which would bloat the header for no gain. Tests need real access, so a single WidgetsForTest() returns the struct by reference. The name makes the intent plain. The two unique_ptr<TLvX<...>> members move into the struct too, and they remain owned by the view through inheritance.

I need to check a few things. Destruction order probably shifts: a private base is destroyed after the view's own members and before QObject. The unique_ptr adapters hold list views owned elsewhere in the Qt tree, so this is likely fine, but I want to look. Parenting menus to HostWindow() must yield the same parent as before, so the host's implementation should return the main window itself. The ofRecord lambda does not use this, so I'll drop the capture to avoid an unused-capture warning. TFormMain must implement TViewHost and, probably, gain AnalysisView(), TreemapView() and ScanRun() accessors in place of the public pointers. Other users of the old public fields will need a search.

The existing tests should pin down that nothing changed in behaviour. I'll switch the fixture to view = &window->AnalysisView() and ui = &view->WidgetsForTest(). Scanning goes through window->TreemapView().SetFolder and window->ScanRun().Start. Then I'll keep the assertions as they are: edLevels at 1 after the scan, the folder rows in load order with five items, a threshold of 0 leaving only the root, the chart rows, and the tree's top children.